When a media file in the resources folder is a named pipe or a device instead of a regular file, loading a cursor or picture blocks for ever. The game hangs at startup or when the asset is first used. Anything in a media file's place that is not a regular file should count as missing, just as a damaged file does. The board should still open and play with what it has.

Today MouseCursor::Open builds a QImageReader from the path string and asks it for the size. Qt then opens the path itself. If the path is a FIFO with no writer, that open waits for a writer that never comes, and the whole program stops. Picture::Open has the same problem, because QImage::load is also given the path. Filtering by extension or by image format cannot help, because the block happens on open, before any header is read. So I read the bytes through FolderItem::At(file)->ReadBytes, which probably refuses anything that is not a regular file; that still needs a look. I cap the read at a limit plus one byte so an oversized file is rejected without being read whole. The limit is 4 MiB for a cursor, which is plenty for MaxSize pixels uncompressed. The bytes are wrapped in a QBuffer over QByteArray::fromRawData, so the check on the header size still runs before any decoding. The buffer must not outlive the string it wraps.

Picture::Open gets the same treatment with a 64 MiB cap and loadFromData. Both header comments have to mention regular files. For tests, I put FIFOs in place of a background, a mask, a sound and a cursor, each in a child process under an alarm. The board must still play, and every asset must come back as none.